The context's default-state test checks folders, the help window and registry options. It says nothing about the theme picture or the board surface. A fresh context should resolve the theme picture to Seasons.jpg under the common folder. Stored table, player and card-back pictures should stay unloaded when no path is given. The board surface should come up with its drawing state already set: black brush, pen and text, Arial, transparent text on the panel grey, and halftone stretching. Without a test, a regression in any of these startup defaults can slip in unnoticed.

The Context test StartsWithEveryDefault builds a context and checks its defaults, but it stops at the help window and the RegOptions version and style letter. The picture fields and the Board surface are not covered, and they are exactly the defaults other startup code depends on. The card theme code resolves its picture by looking through the folders, now including ProgramFolder(). So I want to pin that Theme->PicturePath equals CommonFolder plus "Themes/Seasons.jpg" on a fresh context. TablePicture, PlayerPicture and Theme->BackPicture should all be null, because nothing loads a stored picture without a path.

For the board, I take the Dc from c.Board->DC() and check what is selected. The brush colour and the pen should be black with width 1. The font face should be "Arial", not bold and not italic, which is probably what SelectBoardFont sets up. The text colour should be black, the background colour RGB(153, 153, 153), the background mode TRANSPARENT and the stretch mode HALFTONE. I use ASSERT for Board and its DC so a null fails cleanly and is never dereferenced. This needs the DibImage and Dc headers in the test. Comparing Pen as a whole keeps the check tight. The exact panel grey is what I expect the constructor to give; if it comes from somewhere else, that still needs a look.